Pressing Abort just after starting a radar download does nothing while the app is still waiting for the radar's info reply. Once that reply arrives, the pages are requested anyway, and the download runs as if Abort was never pressed. A collector download aborted before its header arrives does end, but it never tells the user and seems to keep the line reserved. An Abort before any record should always stop the download cleanly: no rows, line released, window closed, finish status, a log entry, and a message saying the download was aborted.

Today AbortRequested only reacts when a collector phase is running, radar pages are awaited, a data block is awaited with the timeout on, or row work is in progress. There is a window before any of these: the download has asked for the radar's info, and RadarPagesAfterInfo is set so the pages can follow in the mode just learnt. None of the four checks covers that window, so the early return fires and AbortDownload is never set. When RadarInfoReply later clears RadarPagesAfterInfo, it calls SendRadarPageRequest unconditionally. The user's Abort is simply lost.

The collector side does have an abort check in ReplyDownloadHeader, but it does less than the header-refusal path just below it. It resets the phase, clears the flag, stops the timeout, clears the awaited reply, closes the progress window and sets the finish status. It never calls GiveBackLine for CollectorDownload or RadarDownload, and it shows the user no message. The refusal path does give both lines back, but it leaves AbortDownload as it was.

I'll move the shared teardown into one private helper, endBeforeRecords. It resets the phase to Idle, clears AbortDownload, stops the timeout, clears the awaited reply, gives back both lines and closes the progress window. On top of it sits a public EndIfAbortedBeforeRecords(logLine). If no abort is pending it returns false. Otherwise it ends the download, sets StatusFinish, writes the caller's log line, prompts with DownloadAborted and returns true. ReplyDownloadHeader then uses it with its existing log text, and the refusal path calls the helper and keeps its own error status and message. RadarInfoReply calls the same public function, with a log line about the pages, before deciding to send the page request. I considered copying the teardown into RadarUnitLink instead. That would make a third copy that can drift, and the two existing copies have already drifted. I also considered handling the abort inside AbortRequested itself, but the info reply is still in flight there. Letting it land and deciding at that point matches how the collector and page cases already work.

In AbortRequested, pagingAsked joins both conditions. It lets the flag be set, and it returns before the awaited reply is cleared, so the info reply can still arrive and be handled. One thing still needs a look: what happens if that info reply never comes. The comment says a download ends at its timeout, but I should check that the radar info timeout also resets state and gives the lines back with the flag set. Clearing AbortDownload in the refusal path should cause no harm, since that download is over either way. Other users of Texts().DownloadAborted and of the header's log text stay the same.

Tests should cover three cases. First, Abort while the radar info is pending, followed by the info reply: no page request, both lines given back, StatusFinish set, the pages log line written and the aborted message shown. Second, Abort before the collector header: the same result, now including the lines and the message. Third, a refused header: lines given back, the error status and message, and no abort message.